When code sets a text box's Text many times in a row before the next paint, for example while stepping through rows, every write makes the Qt line edit lay out its text again. That is slow, and the later writes make the earlier layouts wasted work. The wanted behaviour is that the field lays out only the last text. Nothing observable may change: Text, SelStart and SelLength must read as before, keys and paints must act on the last text with the caret at the start, and a caret or selection set by code afterwards must stay. Host code that reaches the Qt widget must also find the last text already in place.

Today QtTextBox::Text stores the value, then blocks signals on the EditWidget, calls setText and moves the cursor to position 0 on every change. Laying out a line is most of what a field costs, so a loop that writes the text several times pays for every intermediate layout, and nobody ever sees those texts. The fix is to keep the latest text as pending on the EditWidget. It goes into the field once, either from a queued call when the event loop next runs or just before the widget handles any event. Overriding event() covers paints, keys, input-method queries and accessibility queries, because all of them arrive as events. One case is different: a screen reader may read the text directly without going through an event. So when QAccessible::isActive() is true, I set the text right away, as the code does now.

While a text is pending, the field still holds the old text and the old caret. SelStart and SelLength therefore have to report 0 whenever TextPending() is true, which matches what a settled field would show. The setters SelStart(int) and SelLength(int) must call Settle() first, so that the caret is placed in the new text and a later settle does not reset it to 0. QtDesktop::WidgetOf hands the raw QLineEdit to host code, which may read it without sending it an event, so for a TextBox node it settles before returning the widget. Text() already returns the stored string and needs no change. I queue at most one settle call at a time (settleQueued_) so repeated writes do not flood the queue. Settle blocks signals the same way the old direct path did, so textEdited does not fire for text set by code.

A related point concerns undo. Each programmatic setText clears the undo history. Because only the final text is set now, the test can check that a fresh text starts a new history, and that typing afterwards makes undo available.

The test should run one table of cases. Each case writes "first", "second" and "third" with no events in between. It checks that the caret reads 0, that a code-set caret or selection survives, that a key inserts at the start of "third", and that grabbing a paint shows "third". After the events run, it checks that the Qt field holds the same text and that nothing has moved.